The log window cannot be resized. Its size is fixed when it is placed, so on a long session there is no way to make the log bigger, or smaller to get it out of the way. The placer also fights the user: resizing the main window makes both windows get placed again. The log window should be resizable down to a sensible minimum, with its log growing and its buttons staying with the bottom and right edges. A size the user gives either window should be kept. Whoever places the windows should be able to tell when the log window ends up covering part of the main window.

Today Place works out both windows' places from the screen's available geometry and then calls SizeLog for the log window's client size. The first time SizeLog runs, it records the designed geometry of the tab control, its two pages and their edit boxes, and the CLS and Save buttons in m_designed. After that it stretches the tab control and pages by the difference from m_logDesigned, moves the buttons down (and Save to the right), and ends with setFixedSize. So the log window gets exactly the size the placer picked, and the user cannot change it. On top of that, eventFilter calls Place again whenever the main window's size differs from m_mainSize. Resizing the main window therefore sends both windows back to wherever the placer puts them.

The real problem is that the log dialog's layout lives in the placer. Keeping SizeLog and just dropping setFixedSize would not help: a resize by the user never goes through SizeLog, so the controls would not follow. The layout belongs in CLogDlg. It gets a stretch resize rule, lays itself out on resize, and sets its own minimum size in OnInitDialog. After that the placer only has to call setGeometry on the client rectangle, and the dialog's own resize handling does the rest. This lets me delete SizeLog, m_designed and the map include.

The minimum size is now needed in two places. The placer uses it to tell PlaceWindows how far the log may shrink, and the dialog uses it as its real minimum. I move the two dialog-unit constants out of the placer's anonymous namespace and into CLogDlg, so both places read the same numbers through Units. Otherwise a placed size could end up below what the dialog allows.

I drop the main-size trigger and m_mainSize from eventFilter. Show, Move and Resize still call Place when either window's frame differs from the one last used, because a window manager decorating a window late changes the arithmetic. A size the user sets is not a frame change, so it no longer causes a re-place. I still need to check whether a late frame change after the user has resized the log resets its size. Place sizes the log from m_logDesigned or the template, so it probably does.

Place now returns PlaceWindows' apart flag, so a caller can react when the screen is too small and the log window overlaps the main window. The early exits, with no main window or no screen, place nothing, and I return true there because nothing was made to overlap. eventFilter ignores the result. The header comment has to say what false means, and I still need to check the callers of Place to decide who acts on it. The log template also gains a system menu so the window has a close box. Its close handling, which hides the window, sits in the dialog.

Tests should check that after Place the log window is not fixed-size, and that its minimum equals the dialog-unit minimum converted to pixels. Resizing it should keep the Save button at the same distance from the right and bottom edges, and CLS at the same distance from the bottom. Resizing the main window should leave both windows' geometry untouched. Place should return false for an available geometry too small to hold both windows side by side, and true when they fit.